The Qt backend cannot show a form as a modal box of another form, and a form on Qt has no list box. Today a program can open only free-standing windows, so it cannot ask the user something in a box (a list to pick from, OK and Cancel) while the main window waits. It should be able to. The box should stay in front of its owner, and above it when the owner stays on top. The owner should take no input meanwhile, and closing the box by any means should hand input back to the owner and activate it again.

Right now QtForm builds each window as a parentless QWidget with kFlags. It can show, close and report visibility, and it creates the other controls, such as buttons, static texts and popup menus, but no list box. The shared Form interface now asks for ShowModal(owner), RunModal(owner) and CreateListBox, so QtForm has to implement all three. The list box is the simple one. It forwards to MakeListBox(owner, window_), the same way the other controls are made. That factory still needs a look.

For ShowModal I reparent window_ under the owner's widget with Qt::Dialog added to kFlags, so the window manager keeps the box in front of its owner. I copy the owner's WindowStaysOnTopHint so the box is not buried under an owner that stays on top. Then I set ApplicationModal, show, raise and activate. setParent resets the position, so I save pos() first and move back to it afterwards. I considered using QDialog::exec, but the form is a plain QWidget that shared code has already filled with controls. Reparenting is less work than rebuilding it as a dialog.

RunModal runs a local QEventLoop. A small event filter quits the loop on QEvent::Hide, which covers both Close() and the window's close button. If the box is already hidden, I skip exec so the loop cannot hang. After the loop ends I remove the filter and make the window top-level again with setParent(nullptr, kFlags). That way nothing the owner later deletes takes the box with it. Then I raise and activate the owner. I am assuming the new interface's "false when it could not be made" case never happens here, so ShowModal always returns true.

A test should open a box from the main window and find it as the active modal. It should send keys only once the box is active: Enter presses the default button, Escape the cancel button. It should check that the main window becomes active again afterwards, and that a box nobody answers can still be closed after a timeout.